Today the service reads whatever lead or respondent copy sits in Redis, however large it is. One oversized queue value can therefore blow up memory, because the entries in hand cost many times their bytes. I want a configurable cap on how long a queued value may be. A longer value should be dropped as bad data without ever being read in full.

This file holds the settings table and BindConfig. At the moment it binds counts such as LEADS_IN_FLIGHT and POSTGRES_MAX_CONNS through the count helper, and has nothing that limits the size of queue values. The claim path elsewhere is moving from an MGET to a script that checks STRLEN first. It drops an over-long value with a dead letter of its prefix. Instance now takes a valueLimit. So the config needs a QUEUE_VALUE_LIMIT setting that feeds Config::QueueValueLimit. The wiring from Config into Instance still needs a look.

I reuse the count helper so parsing and range errors match the other numeric settings. Its bounds are 1024 up to kMaxQueueValueLimit, which is 1 MiB. The default is also 1 MiB: it is far beyond any real lead, and raising it would only add memory pressure. count works on an int, so I bind into a local int that starts at kDefaultQueueValueLimit, then convert it to size_t. The settings description must state the range and the drop behaviour. Tests should pin down that an unset value gives 1048576 and that 1024 and 1048576 are accepted. They should also pin down that 1023, 1048577 and non-numbers are refused.